The time grid for graphs can come out wrong near its end. When the start lies within a tiny fraction of a step of the end, the start is replaced by the end and lost. The tolerance for snapping a point to the end also scales with the step, not the size of the times. It should absorb only floating-point rounding, so graphs are the same whatever the step and time scale.

Today `grid(a, b, d)` walks a + k·d from k = 0. It stops once a point passes b + 1e-9·d, and takes any point within 1e-9·d of b as b, then appends b if the last point falls short. That tolerance is tied to the step, not to how far a + k·d can drift from b through rounding. That drift depends on the size of a and b. With a small step and large times, a point that should be b can stay just under it and then get a near-duplicate b after it. With a large step, a point that really differs from b can be pulled onto it. Worse, k = 0 goes through the same test, so a start within 1e-9·d of b becomes b, and the grid loses a.

I'll always emit a first and start the loop at k = 1. I'll also measure closeness to b with a few ulps of the larger end, 4·epsilon·max(|a|, |b|). When a and b are both zero that bound is zero, which is fine. `colon` elsewhere has the same step-relative tolerance, so it should change the same way. A test should cover three cases: a just below b keeping both points, large times with a small step not duplicating b, and a large step not snapping a distinct point onto b.